When an OpenDocument text file numbers a list item from a value of its own (text:start-value), inserting it through the pandoc-based import loses that value. A list that LibreOffice shows as 7., 8. comes in as 1., 2., and a mid-list jump to 20. disappears. The user is not told. Imported lists should carry the numbers LibreOffice shows, whether they restart, continue or jump, with either converter, or when pandoc is the only one installed. Where a number still cannot be kept, the user should be told by name, and nothing should be reported where nothing changed.

Today the read filter that `WriteReadFilter` builds for pandoc only learns, through `lists_going_on`, which of the file's lists outside tables continue from an earlier one. Everything else is numbered from each list's own start. Pandoc's OpenDocument reader drops text:start-value on an item, so the filter never sees it. A first item starting at 7 comes in as 1. A later item at 20 just carries on the count, and a list that continues after such a list counts on from the wrong place. The office-suite route reads the file itself and probably gets these right, but I want the test to hold both routes to the same standard.

The fix has to come from the file, not from pandoc's output. `VLOpenDocumentText` already scans content.xml for list openings and collects `ListsGoingOn`, so I'll have it also collect `ListStarts`. For each list outside tables, that is the pairs of first-level item index and start value. Any start value on an item of a nested list, or of a list inside a table, sets `StartsWithinLists`. The filter gets these as `list_starts`. It splits a first-level list at each marked item into separate ordered lists that start from the given value. It then sets `next_of` from the last part, so a later continuing list counts on from there: Golf should follow Foxtrot as 9. A marked first item must not leave an empty part ahead of it, which the `#items > 0` guard handles.

I could also try to rebuild nested lists' numbers in Lua. But the filter matches lists only by their top-level position (`list_at`), and tables are rebuilt separately, so mapping an index inside them is fragile. Instead those cases are noted apart: I expect a `ListStartsDropped` flag on the converter, which tells the user that an item "numbers from a number of its own" and that this number changes. Where that flag gets set and worded still needs a look alongside the other told-about losses.

The end-to-end test builds one hand-made file that covers plain restarts after a paragraph, a first item at 7, a list with text:continue-numbering, a mid-list 20, and a nested list starting at 4. It zips the file with the mimetype stored first, as a writer does. It also gets LibreOffice to rewrite that file and pandoc to write a version of it from Markdown, without the continued list or the list with the mid-list 20, since pandoc puts a list style per list with the start in it. A fourth copy adds a table nested in a table, to push pandoc's route through the office suite's Word conversion where that applies.

First I check that LibreOffice's own text export of each file shows the expected numbers, so the expectations are the writer's and not mine. For the pandoc-written file, items it does not hold are skipped. Then the test inserts every file through every importer whose filter lists *.odt: two with both installed, one with pandoc alone, for 12 insertions in all. An item may differ from the expected number only if it is one of the nested own-numbered items and the user was told. Where every number matches, nothing may be told. That last rule guards against crying wolf on files that simply restart lists.

A smaller unit test pins the scan: no starts, a first item and a later one across two lists, a start in a nested list (noted apart while the outer item at index 1 is still recorded), and a start in a table's list.